Each joint variant should keep its own 3D scene. Switching between variants should show that variant's parts and preview without leaking memory or freeing a scene the view still shows. Right now, variants hold no scene. showModel never touches the viewer, so choosing a variant does not change the 3D view, and nothing frees old scenes.

Today BaseModel::setScene() only asks the workspace to showModel(this). The destructor deletes insertMenu and nothing else. The model owns no GL data, so there is nothing to show when it becomes active, and nothing to free when it goes away. I want each variant to own a Scene (a root group plus a temporary group for previews). It should be able to take over a freshly built one, and it should hand old roots back to the workspace rather than deleting them itself. The viewer may still be displaying that root. A plain delete in the model would leave the view drawing freed memory. So releaseScene goes through the workspace, and the viewer defers the delete until it shows something else.

Edge cases I need to cover:
- In setScene(newScene), assigning the same root again must not release it.
- When there is no workspace, for example headless reading, nothing is released.
- The destructor releases the current root only if there is one.

addTemporary simply forwards the scene's temporary group and the preview to the workspace. The workspace also needs to gain buildScene, releaseScene and showPreview. drawBolt goes away because previews now use this path. A test should check that replacing a scene while it is displayed keeps the old root alive until the view switches away, and that destroying the model frees its root only once.